The project doesn't build on aarch64, such as Debian's arm64 machines. The colour quantiser's hot loops, and the PNG filter scoring, ask for AVX2 clones unconditionally, and those exist only on x86-64. The code should build and give the same results on both architectures, and x86-64 should keep its AVX2 speed-up.

Right now `Trainer::learn` and `nearest_colour` carry `__attribute__((target_clones("avx2", "default")))` directly. So does `add_filter_sums` in the PNG filter code. That attribute names an x86 feature, and a compiler targeting aarch64 will probably reject "avx2" as an unknown target, so the build fails there. The clones only change how wide the loops vectorise, never what they compute, so on other architectures the attribute can simply be dropped.

I could wrap each site in its own architecture `#if`. But the same condition would then be copied into every file that wants clones, and they would drift apart. Instead I'll give it one small common header, `common/avx2_clones.h`. Its macro, `TARNWICK_AVX2_CLONES`, expands to the attribute on x86-64 and to nothing elsewhere. Each site then includes the header and uses the macro. It's probably worth checking whether the condition also needs ifunc support, which non-glibc x86 targets may lack. A test should build on aarch64 and check that quantised palettes and chosen filters match the x86 output for the same input.